PCM block allocation is supposed to cost no physical memory for the parts of a block that are never written. Plain array new does not guarantee that. Large blocks should take their samples straight from the system, so that a block sized well beyond what it ever holds stays cheap.

Today `PcmBlock::allocate` rejects negative frame counts. It sizes the buffer as two channels times lead, body and tail frames, and takes it with a nothrow `new int16_t[]`. It then zeroes the lead frames and calls `silenceTail`. The comment claims that untouched pages cost nothing. That only holds if the allocator hands back fresh pages. A general heap may return memory that was used before and is already resident, so the assumption is not dependable. I want storage that owns memory requested by byte count, probably page-backed from the system. I am pairing it with the mixer work, which now builds slot storage lazily for the same reason.

The new owner has to behave like the old `unique_ptr`: a boolean check for failure, and `get()` giving an `int16_t*`. I still need to confirm it returns that type. The header's `storage_` member and the private constructor move to the new type, and moving the storage stays as it is. The failure path must still return `nullptr`. Tests should pin down that negative counts and failed allocations give `nullptr`. They should also check that lead and tail frames read as silence, and that destroying a block frees its memory exactly once.